Several tests still build documents with bare numeric codes for document types and object types, such as DokTyp 2 or object types 10 and 11. Readers have to remember what each number means. The named constants that already exist for these codes should be used everywhere in the tests, so the setups read clearly and follow the values if they ever change.

This test sets up a single-question exercise. It sets doc.Header.DokTyp to the bare value 2 and calls AddObject with types 11 and 10 for the questions and their answers. From the other tests, 2 is probably the Einzelfragen document type. By their use here, 11 is the question text and 10 the answer. Nothing in the test states this, while other tests nearby already use names like lw::kTypMCFrage and lw::kTypWeiterButton. I will use lw::kDokTypEinzelfragen, lw::kTypFrageText and lw::kTypFrageAntwort. I assume these constants exist in the lw namespace with exactly those values. I still need to check their definitions, because a wrong mapping would silently change what the test exercises.

I am not touching the text, font size, coordinates or question numbers 1 and 2. The assertions stay as they are: start succeeds, and the asked target is paris or rom. The behaviour should be identical, so the test result must not change. The same kind of replacement goes into the other test files for the multiple-choice, cluster, Über-Kreuz and gap-text types and subtypes. Some literal loops, like the one over {20, 0, 21, 7, 2}, may stay numeric where a list of codes is itself the data.